When the actor goes through the current openai client instead of the 0.x one, options written for the old API are passed straight through as keywords. So request_timeout, and any field the client's method does not take, break the call. The 0.x client sent every option as a request field. Those options should keep working the same way on the new client, so existing user code needs no edits.

Today the chat path builds the request dict with model, messages and stream, merges the user's extra_params into it and hands it to create unchanged. The image path spreads kwargs into images.generate. The current client rejects unknown keywords and calls the timeout option timeout. I want one helper, declared next to loop_client, that takes the method, the merged kwargs and the number of leading entries the request set itself. When nothing beyond those entries is present, it returns the dict as is. request_timeout becomes timeout, and giving both raises a TypeError. Every key not in the method's keyword-capable parameters goes into extra_body, after whatever extra_body the caller already gave. I read the method's inspect.signature rather than keeping a fixed list, so new client versions sort themselves. A method taking **kwargs leaves every key but request_timeout as it is.

The chat and image callers both need the helper. In answer, the price row and encoding lookup should move to after _build_request, so the build's own errors still surface first. Tests should pin down the request_timeout rename, the clash error, unknown keys landing in extra_body merged with a given extra_body, and known keys staying top-level.